The elaboration settings carry the chosen draw and the two wheels as raw chooser text. The run parses a date out of the last ten characters, and it does this differently for the draw and for the progress bar. It compares wheel names against the literal strings "Tutte" and "Nessuna". A stray blank or a reworded label can therefore reject a valid draw or mis-size the bar. Settings should carry typed choices, so that the run never re-reads display text.

Today EstrazioneSelezionata trims control characters and spaces, then reads the last ten characters as dd/MM/yyyy. DataBarraAvanzamento reads the same ten characters without trimming. So the same input with a trailing blank can give a valid draw but a progress bar sized from the latest draw instead. The removed test states this quirk outright. The root cause is that the settings hold the chooser's label, so both readers are guessing at what the window meant.

Making the two parsers agree would only shrink the problem. I would rather have the settings hold an optional chosen date and typed wheel choices, and delete both helpers from this file and its header, along with their test. The run then uses the given date directly. When no draw was chosen it takes the latest one. The bar is sized from the selected date. The run also reports the draw it actually landed on. Callers that still build settings from text need a look, and so does the run description in the results view. Tests should cover a missing selection picking the last draw, a date past the view being refused, and a first wheel of "Nessuna" being rejected.